The test sources don't match the project's formatter style. Long initializer lists and concatenated string expressions are laid out by hand, so running the formatter produces diffs in several test files, including the html initializer in CancellationNotice(). The wanted outcome is to reformat these files so the formatter leaves them unchanged and real edits stay readable in review, with no change in behaviour.

In CancellationNotice() the n.html braced initializer starts its first string on the same line as the opening brace. The following elements are aligned under that string, which pushes them far right. The formatter wants the opening brace to end the line and the elements to sit one continuation indent in. The content stays exactly the same: the same string literals, split at the same places, in the same order, with adjacent literals still concatenated. Only whitespace and line breaks move. The rows table and the other fields of Notice are already in the shape the formatter accepts, so I leave them alone.

The same pass probably touches other test files. It breaks "+" chains in expected-JSON strings onto separate lines, spreads long argument vectors one per line, rewraps a constant table, normalises comment spacing and drops a stray blank line. I have to watch that adjacent-literal concatenation and the "+" operators still join into the same text, especially around the BOM literal. No new test is needed. The existing tests passing unchanged, and the formatter producing no further output, are the check.